When the operating system refuses access to a drive's device node (EACCES or EPERM), the SMART job should not send commands to that drive. It should answer that drive's entry with the refusal, let the refusal decide the job's status, and still read the remaining drives normally. Then users see "Permission denied" instead of a misleading result.

A device can now carry an access refusal from the system, and the job should treat a refused drive like a failing one. The SMART job already answers a failing drive's slot with its status in place. A refused drive should take the same route. Its slot in the output gets the refusal status, nothing is sent down its path, and the job's overall status becomes the refusal. I check the refusal before building any SMART command, not after a send fails. That way no command reaches the drive, which matches the health scan and format jobs, where a refused drive is never touched.

The test pairs a refused drive, with EPERM on /dev/sg0, and a healthy one. It pins down six things: the refused script has sent nothing, the output has two objects, and the first object's status is Status(1, EPERM). The job status is Status(1, EPERM) and carries the "Permission denied: the system refused access to /dev/sg0." message, and the second drive still lists all its HEALTHY attributes.